The segment clipping that keeps QPainter from seeing coordinates it cannot rasterise is private to the canvas source file, so nothing else can call it or test it directly. I want that clipping available to other code and tests through the canvas header, with its contract stated there. Canvas::line must clip and draw exactly as it does now.

Right now the clipping sits in an anonymous namespace in the canvas source as clipToWindow. It returns false when any coordinate is not finite. Otherwise it cuts the segment to the rectangle from (-margin, -margin) to (w + margin, h + margin) and writes the new endpoints back through its reference parameters. Canvas::line passes it a margin of twice the draw width (at least 1) plus 2. Because the helper has internal linkage, nothing outside the file can use it, and a test can only reach it by drawing through a Canvas and looking at pixels. That is indirect and says little about the returned endpoints.

I will give the function external linkage in the ortix namespace under the name clipLine, and declare it in the canvas header. The header comment will state the rectangle and say that false means nothing lies inside it or a coordinate is not finite. The body stays as it is, and line() only needs the new name. I am making it a free function rather than a static member of Canvas because it uses no canvas state. Tests should cover these cases: a segment fully inside comes back unchanged; one crossing an edge is cut exactly at that edge plus the margin; one fully outside returns false; NaN or infinite input returns false.